The main window and several other windows each keep their own copies of the network letters and the field keys, and they reach room lookups through the general shared-lookup module. That module mixes room queries with city and division lookups. I want the room lookups and their SQL statements kept in one place for rooms, and the shared names defined once and reused, so the copies cannot drift apart. The main window's constructor is also one long block that is hard to follow. It should read as a few clear steps. What the window shows and does must not change.

Right now the frmMain constructor does everything in one body. It creates the ActiveBar and tool bar and wires the shortcuts. It docks the room search window, builds the picBack container with one tab per network, and resizes the window. Then it prepares the sheets through the SheetService, creates MainDesk and registers the form. The window also has its own Letters array of "G", "C" and "D", and showBts resolves the room code through mdlPubFun::GetRoomCodeByName. The mdlPubFun header still claims room lookups and every room-reading statement as its own.

The room functions are moving out of mdlPubFun into a rooms-specific RoomLookup. That covers GetRoomCodeByName, GetRoomName, GetBtsRoomCode and the room statements such as cityRoomsStatement and roomCountyStatement. Every caller has to follow: this window's showBts, the room options code, the grid handlers, the room search window and the command-line runner. In this file I include the room lookup header and call RoomLookup::GetRoomCodeByName with the same context, city id and room name. The result should be identical, since it is the same lookup in a different home. I should still check that nothing else in this file reaches for a moved mdlPubFun room function.

For the letters, I could keep the local array. But the same G/C/D order is also assumed by the statements that return empty "for a letter other than G, C or D". A single shared NetworkLetters, probably declared in field_names.h next to the FieldName keys, keeps them aligned. I bind Letters as a const reference to it rather than copying, so the rest of the file keeps using Letters[i] unchanged. That needs NetworkLetters to be indexable by 0 to 2 with QString elements in G, C, D order, or the tab captions built as Letters[i] + "BTS" change. Binding a reference to an object defined in another translation unit does not read its value at static-init time. The value is only read when the tabs are built, so initialisation order should not matter.

I am splitting the constructor into buildToolBar, dockRoomSearch and buildTabs. The alternative would be to split it further, for example moving the sheet preparation into its own helper too. I leave that part in the constructor so its ordering stays visible. The sheets are prepared in 0, 1, 2 order and their views in 0, 2, 1 order, and MainDesk comes after that. The constructor calls the three builders in the old order: tool bar, then the dock, whose comment says it comes first in load order, then the tabs. After them come resize(1100, 720), prepareSheets, the sheet service loops, MainDesk and registerForm. The helpers need declarations in the header, and each body moves over unchanged, including the connects to atbMainToolClick and showBts.

The edge cases are about ordering and state. buildTabs needs m_sstMain, m_frames and m_sheets set up before prepareSheets runs. The tool bar connection must exist before MainDesk adds menus around it. Because the order of the moved blocks is preserved, these hold. The SheetService branch still does nothing when the service is null.

A test should check that after construction the window has the tlbToolBar and tlbTree objects. It should also check three tabs captioned GBTS, CBTS and DBTS in that order and the Ctrl+H shortcut on mnuHistory. For a known city and room name, showBts should store the same room code the old lookup gave. Next to that, the room options and grid handler tests should confirm that the FieldName keys still equal "city", "belongroom", "county", "basenum" and "bts".